The data-aware grid accepts any integer for its layout settings: title height and lines, row height and lines, minimum auto-fit width, frozen columns and footer row count. Absurd values such as near-maximum ints make later layout arithmetic overflow and wrap, which leads to garbage geometry or undefined behaviour instead of a clear failure. Out-of-range values should be rejected at once with a grid error that names the setting, the value and the allowed range. An oversized footer count should be reported as a grid too large for the operation.

Right now each of these setters on TCustomDBGridEh hands the value straight to ChangeValueEh and then calls LayoutChanged. The only guards are a check that drops a negative FooterRowCount and the std::max(0, …) that clamps RowHeight and RowLines at zero. Nothing limits the top end. The layout code later adds up per-line heights and widths across a screen as ints. A title height or row height near INT_MAX, or an enormous footer row count, overflows those sums and wraps. The cause sits at the entry points, not in the arithmetic.

The base grid is getting a shared ceiling, kMaxGridExtentEh (32767). It caps both the size of one line and how many lines a screen shows, and it comes with CheckGridSettingEh for range errors and RaiseGridTooLargeEh. I'll call the same check in these setters so that every extent setting raises the same kind of EInvalidGridOperationEh. I won't clamp silently, because that would hide mistakes.

The lower bounds need care. RowHeight and RowLines already clamp negatives to zero, so their minimum stays at std::numeric_limits<int>::min() and only the upper end is new. MinAutoFitWidth, TitleHeight and TitleLines get a minimum of 0. FrozenCols is a count of columns, not pixels, so its upper bound is TGridExtents::kLimit - 1. FooterRowCount keeps its quiet early return for negative values. Above the ceiling it raises the "too large" error instead of a range message, because it is a count of rows whose heights must add up. The check has to run before ChangeValueEh, so a rejected value leaves the old value and the layout untouched.

Tests should cover each setter at its boundary: 32767 is accepted, 32768 raises, and the stored value is unchanged after the raise. They should also check that negative RowHeight still clamps to zero and that a negative FooterRowCount is still ignored.